When a scan comes in while the receipt screen is up and the scan does not go into the new sale, the cashier is given no reason. Examples are an unknown code, an inactive product or a closed till. The receipt screen should show why the scan was refused and stay open, so the cashier can act before the next scan.

ReceiptView::forwardScans takes a callback that returns nothing. When a Return ends typed characters, eventFilter hands the code over and that is all. The workspace's callback closes the receipt and then pushes the code through the scan field. As a result, a refused scan closes the receipt even though it did not go in, and the only word about it is in the workspace's message or the grid's empty state. The cashier can't see either while the receipt is up. I want the callback to return a QString: empty when the scan went in, otherwise the words to show. The header comment needs to say this too. The payment sheet and pop-overs get the same contract through ScanForwarding, so the receipt's signature should match in shape.

In the implementation, the callback may reject or destroy the receipt. So I will guard with a QPointer and only show the words if the view still exists and is visible. The caller then closes the receipt only when the words are empty.

Tests should check three things. A refused code leaves the receipt open and shows its words. A good code closes it. A bare Return still presses Done.